At start-up the Qt prompter is made before the application context and only gets that context afterwards through a setter. Any path prompt it shows in between has no configuration, volumes or program folder to read. Catalogue selection and import dialogs are also reached through the prompter, not handed to the lifecycle. The prompter should get everything it reads when it is built, and catalogue dialogs should be passed in explicitly, so tools and tests can script them.

Today TAppContext owns paths, config and volumes by value and takes only paths, a Prompter and a TRecordEditor. In main the QtPrompter is built bare, gets its splash through setSplash, and receives the context only through setContext once the context exists. That is a circular dependency: the prompter needs config and volumes that live inside the context the prompter helps build. I want the folders, ini configuration and volumes pulled out into a small environment struct that main builds first. Then QtPrompter can take config, volumes, the program folder and the splash in its constructor, and setContext goes away. I can't just reorder the members, because the context itself needs the prompter.

Benches and tests still want the one-line form that takes only AppPaths. So I'll keep two public constructors, one that borrows an environment and one that owns one through a unique_ptr. Both delegate to a private constructor that picks borrowed or owned. ownEnvironment_ and environment_ must be declared before the paths, config and volumes references so they are set first. volumes now binds before fileImporter, which uses it. Every caller also passes a TCatalogueDialogs, which is forwarded to the lifecycle. The benches and the test fixture need a scripted version of it. A test should check that a context built from paths alone still opens a catalogue, and that makeApp gives a fresh context that reads the same config.